Finding the next JPEG marker is slow when it has to step over a whole scan's entropy-coded data: it reads one byte at a time, which costs about 4 ms on a 5 MB image. Marker scanning should get through large scans much faster, and marker handling must not change.

Right now NextMarker loops on in.Byte() until it sees 0xFF or the input ends. Each call goes through Bytes' per-byte path with its end check and bounds bookkeeping. That is fine for the few bytes between segments, but after a scan it walks the whole compressed payload, so it grows with file size. Rather than tune the loop, I'll give Bytes a SkipPast(b) that runs memchr over the Left() bytes from at_. If it finds b, at_ moves just past it. If not, at_ goes to data_.size() and ended_ is set, the same end state the old loop reached.

The rest of NextMarker stays as it is: it reads the marker byte and collapses runs of 0xFF fill. Edge cases: no 0xFF left, 0xFF as the last byte, and an empty remainder. An empty remainder passes a zero length to memchr, which is fine. Tests should check the same marker results as before for stuffed 0xFF00, fill runs and truncated input.